The EBS service client exists only as a placeholder: every operation (snapshots, restores, reverts, volume attach and detach, tags, AMIs, snapshot sharing, volume discovery) reports that it is not available. EBS backups and restores therefore cannot run at all. I want a working client that talks to the EC2 query API and performs these operations for real. Requests must be signed and ordered correctly, user text must travel intact, and created resources must carry the plug-in's backup marker. Errors must reach the job log, while frequently polled checks stay out of it.

Right now the header describes a stub. Every override of `AmazonAPIBase` reports that it is not available, which at least keeps a caller from mistaking it for success. The EBS engine still cannot take a snapshot, build a volume from one, or make an AMI. The declarations are already the full set the base class requires, so the work is mostly filling in behaviour. The header also needs to describe what is really there. A few parameter names mislead: the last output of `DiscoverVolumes` is the instance's region, not a root device, and `ListSnapshotForNameTag` hands back a snapshot id, not a name tag. I'll rename both so the declarations say what they return.

The implementation is large, so I'll split it by concern rather than putting it in one file. That gives a region table, a request builder, a response verifier, the one-request operations, discovery, images, and snapshots and tags. The header comment becomes the map of those pieces. It also states that a client carries per-request state and serves one caller at a time, because `FilterVolumes` and `CreateImage` leave the device-to-volume map, the instance device map and the root device name on the object for the builder to read. The builder lives in its own file, so it needs accessors for those members rather than reaching into private fields.

Most operations are a single signed request. They can forward straight to the base class's `SendAmazonRequest`. The multi-step ones, such as AMI creation with delete-and-retry, concurrent snapshots and remote copies, need to send a request and look at the answer before deciding what to do next. For them I want a private helper that builds, signs and sends, chooses retry or a single attempt, and leaves the answer in `r.response` without verifying it. I'm making it a member rather than a free function because it calls the base's URL building, canonical request and V4 signing. The snapshot check and the device listing run under a wrapper that sends the line with URL and response to the debug log instead of the job log. Those two are polled, and the job log would otherwise fill with them. A small wrapper logs an error at level 2 and returns it unchanged. Three operations create a volume from a snapshot, so that query gets one shared builder.

The API version string and the backup marker tag key go in the header as constants, since the builder and the snapshot code both use them. In the builder, parameters must appear in byte order of their names for the signature. Numbered lists are built as one text per entry and then sorted as byte strings, so entry 10 lands before entry 2, which matches the order AWS uses. Tag keys starting with "aws:" are skipped because AWS reserves them. Descriptions and names come from jobs and users, so they are percent-encoded; a blank, "&" or "=" would otherwise break the query. The create-volume query adds Iops only for provisioned-IOPS types and a KMS key only when encryption is on with a key given. It never adds an Outpost ARN for a revert.

`ParseConcurrentSnapshotList` becomes public so the CreateSnapshots answer can be parsed, and tested, apart from the network. Callers of the renamed parameters need no change, since only the names move. I'll still check that each override matches the base signatures exactly.

Tests should pin down several things. The query ordering should hold with ten or more tags or devices. "aws:" keys should be dropped and the numbering should stay contiguous. A description containing spaces and ampersands should arrive encoded. Iops, KmsKeyId and OutpostArn should appear only under their conditions, including the revert case. Parsing should map volume ids to snapshot metadata from a sample answer. A failed send should return the same error it received.